The planning-window test and the history-window test each carry their own copy of the same "type into a panel field" helper. That helper clicks the field like a user does, checks that it has focus, selects its contents and types over them. Keeping two copies means one can drift from the other. I want a single shared way for window tests to type into a panel field, and both tests should use it with unchanged behaviour.

Right now PositionsAndSizesTypedIntoThePanelApplyAtOnce defines a local lambda, `type`. It looks up the QLineEdit by field name through `s.widget`, asserts that the edit exists, calls `s.activate()`, clicks the edit, asserts that it is `QApplication::focusWidget()`, selects everything and sends the text with `QTest::keyClicks`. The HistoryWindow test repeats exactly those lines in its own lambda. The focus dance only works because of `WindowSession::activate()`, since test programs share one X server. So the natural owner of these steps is `WindowSession`, next to `activate`. I am adding `typeInto(const char* field, const QString& text)` there, and the shared session file needs `<QLineEdit>` included.

The planning test then calls `s.typeInto` directly for editXPOS, editBREITE and editROLLANGLE. The history test keeps its own small lambda, because it also calls `settle()` after each field, and only the typing part moves. One thing to keep in mind is that ASSERT_* inside a void member function only returns from that function, not from the test. The same was true of the lambda, so a failed lookup or focus check still stops the typing but the test goes on. The expectations themselves stay as they are: x near 123.5 with the locale decimal point, scale x of 1.5 after width 90, and roll angle 90 showing up in the record.